The measurement run keeps its progress in several loose flags and switches the start and stop buttons, the channel count box and the File and Analysis menus one by one, at many scattered points. These controls and the run can drift apart. A stop that arrives while the file is being completed is treated as if the measurement were still running. The start button can also come back on when no card was found. I want the run to go through a small set of clear stages, from waiting to a burst to the pause between bursts to finishing to idle. The view should be told each stage and set all its controls from it.

Right now MeasurementRun tracks a run with three booleans. active_ is true from start until EnterIdle. blockPending_ marks a burst whose block is not yet written. StopRequested is public and ends the wait and RunLoop. The controls are set piecemeal through EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. BtnAdStartClick sets them before the charts. StartBurst disables start and enables stop again on every burst. EndOfBurst and BtnAdStopClick re-enable start. BtnAdStartClick turns start on and stop off once more at its end. The answer to "which controls are on now" is spread over a dozen call sites. StopRequested also carries odd leftovers: it is reset to false after a stop during the wait, set to true in the catch, and left true after a normal finish.

The real gap is that these flags cannot express "finishing". In BtnAdStopClick, active_ stays true while FinishDataFile runs. So a second stop, or a close, that is handled in that window would pass the active_ check and complete the file a second time. Also, the window's Start button is enabled without regard to whether a card was found. That probably lets Start come back on after a run on a machine whose card is missing.

So I'll replace the flags with one state_ field. Its values are Idle, Waiting, Converting, BetweenBursts and Finishing, and every change goes through SetState, which tells the view via ShowRunState. Active() becomes "not Idle". Running() covers Waiting, Converting and BetweenBursts, and RunLoop tests that instead of StopRequested. BtnAdStopClick acts only while Running(), so during Finishing a repeated stop only calls StopConversion. The view maps a state to controls through ControlsFor. The window additionally gates Start on cardInfo_.Found, which keeps that rule in the window where the card info lives. I could keep the booleans and add a third flag, but that multiplies the combinations. Pushing the control choices into every call site is what went wrong already.

blockPending_ goes away. FinishDataFile now takes burstCut, which BtnAdStopClick computes as "state was Converting" before moving to Finishing. The catch path passes false, matching the old code, which cleared blockPending_ just before the call. EndOfBurst writes the block and, on the last burst, goes straight to Idle through EnterIdle. Otherwise it moves to BetweenBursts. RunLoop enters BetweenBursts first, since the first burst is due at once. The waiting phase checks for anything other than Waiting, so a stop during the wait just returns without a reset. FinishDataFile becomes private because nothing outside should complete the file on its own. StopRequested disappears from the public interface, so any test that poked it needs rewriting. EndByFault, which FetchSamples no longer primes with StopRequested, still needs a look to confirm it drives the state to Finishing and Idle through the stop path.

Beyond this class, MeasurementView drops the four Enable methods for ShowRunState. MeasurementControl forwards it, and MainWindow sets the buttons, the channel box and both menus from ControlsFor. The null view and the test double follow suit. The test view records every state in States and derives its enabled flags from ControlsFor.

Tests should pin down these sequences:
- A two-burst run should go Waiting, BetweenBursts, Converting, BetweenBursts, Converting, Idle, with no repeats, since SetState ignores a state equal to the current one.
- A stop during the wait should go Waiting, Finishing, Idle, and write no cut block.
- A stop mid-burst should write that block with the scans not converted set to ErrorData.
- A stop issued while Finishing must not complete the file twice.
- After each change, the start and stop enables and the menus should match ControlsFor.